The server is sometimes told a run has started only after that run has already sent its own messages. A quick run can even report being ready before the server hears that it began. The server must always hear RUN first, on every start, including the automatic repetitions.

Right now `start_run` resumes the gate for a halted run, or launches a fresh one for an idle, ready or result-shown state, and only then calls `options_.tell_server(kServerRun)`. By that point the sequencer thread is already going, so whatever it reports can overtake the RUN notice. A short run can reach the ready state and tell the server so before RUN goes out, and the server then sees the states out of order. I could try holding back the run's messages until RUN is sent, but that needs coordination with the run thread. It is simpler to move the notification ahead of the resume/launch branch. Then nothing the run produces can come before it.

The condition on `before` and the rest of the branch stay as they are, and the operator-side display is untouched. One thing still needs a look: what happens if a launch does not actually start, because the server would already have heard RUN. A test should collect every `tell_server` call across a STEP0, a run with a repeat count of 2 and a further run, and check the exact sequence of RUN and READY notices. It should also check that each run, automatic repetitions included, is recorded once.